When a heading is replaced with a new text, the confirmation question can stay on screen while another copy of the application changes the same database. Whatever that copy does meanwhile has to be respected. If it creates a heading with the new text, the replacement should merge into that heading and not make a duplicate. If it deletes the searched heading, the replacement should report that nothing was found and write nothing. Today the outcome may rest on what was read before the question, which can leave the tables inconsistent when several copies share one database.

The replacement screen for a heading type (publisher here) takes a searched value and a new value. It asks for confirmation and then rewrites the heading table and its link table, clled for publishers. Existing tests cover merging when the new text already names a heading, and rollback on a midway failure. No test covers the gap between the lookup and the user's answer. If the lookup of the searched heading and of the new-text heading happens before the question, a second copy writing during that wait is ignored. The write would then rest on a stale picture, either creating a second "Editions du Seuil" or updating rows that no longer exist.

The fix is to do the heading reads inside the replacement's transaction, after the answer. The state at write time is then the state that decides. Re-reading after the question without a transaction would narrow the window without closing it. Reading inside the transaction that already wraps the writes makes the decision and the writes agree.

To test this I need a second connection acting as another copy. I will open the same Lexora.mdb through platform::db::Database::open and run SQL from a hook that fires when the question is asked. That is a dialogs stub, DialogsWithOtherCopy, with an atQuestion callback, a scripted answer, lastMessage, and an onUnexpected that fails the test. It probably belongs in a new test-support header, other_copy.h, which has to be written and added to the build. The stub has to be installed with setDialogs and the fixture's dialogs put back afterwards.

The test should cover two cases. In the first, a new publisher 99 is inserted with a padded name and its computed comparison key while the question is up. After replacing "Seuil" with "Editions du Seuil", the Message label should read " 1 document", only publisher 99 should remain, and clled should link 99 to book 1. In the second, the other copy empties Editeur and clled during the question, and the state is captured at that moment. The replacement should then show "No publisher found with this name !!" and leave the database exactly as captured.